The import tests each manage their own scratch folder: they name it after the process and the test, clear it in setup and remove it in teardown. Other test support already handles temporary folders, so this is duplicated and may drift. The tests also hand-build GPX track points, KML placemarks and deeply nested markup over and over, which makes cases about error line numbers and nesting depth hard to read. I want the import fixture to use the shared folder handling and to offer short builders for these inputs. Logs written by a test must never have a leftover track file beside them, and the generated gpsbabel-style log must keep exactly the same bytes.

Today `ImportTest` builds its own folder in `SetUp`. The name joins the temp directory, "tideplot_import_", `getpid()` and the current test's name. It clears that folder with `remove_all`, creates it again and removes it in `TearDown`. `Path` joins names onto that folder, and `WriteLog` writes the bytes through a binary `ofstream`. An `Import` helper writes the log, deletes any track file beside it, runs `ImportLog` and returns the track lines after the header. `getpid` in that folder name is the only reason `unistd.h` is included. `GpsbabelPlacemark` builds one placemark in an `ostringstream`, which is the only reason `sstream` is included.

Other tests already pull helpers from a shared support header, so I'll include it and hold a `TempDir` member instead of a `fs::path`. `Path` then becomes `dir_.file(name)`, and `WriteLog` writes through `dir_.writeBytes`. Setup, teardown, the pid-based name and both includes go away. I still need to check that the shared folder is unique per test and is really removed afterwards, since the old fixture promised both. `TrackWriterTest` is an alias of this fixture, so it changes too.

I'm dropping `Import` rather than keeping it. Tests that want to check an error or the result of `ImportLog` have to write the log and call the import themselves anyway. What `Import` added beyond that was the guarantee of a fresh track file, so that step moves into `WriteLog`: it now removes `TrackFilePath(path)` after writing. Any log written through the fixture starts without a track file. Every current caller of `Import` needs rewriting, and I'll search for them. I'm also dropping `kKmlEnd` and putting its text straight into `Kml`, so I need to check that nothing else names it.

Next come the builders. `Trkpt` wraps given lat, lon and inner text in a trkpt element. `TrackPlacemark` lays a placemark over fixed lines, with the when on its third line and the coordinates on its sixth, so tests can predict the line numbers in errors. `Nested` repeats a tag `count` times. With the default "<a>" each copy sits inside the one before. With a self-closing tag the copies are siblings, and the comment says so, because depth tests depend on that difference.

I'll fold `GpsbabelPlacemark` into `GpsbabelLog`, building each placemark with string concatenation and `std::to_string`. The risk is any change in the output. The hour, minute and second are computed as `i / 3600 % 24`, `i / 60 % 60` and `i % 60`, which give the same values as the parenthesised forms. `std::to_string` writes the coordinate digits just as the stream did for these non-negative ints. Every space, newline and CDATA section has to stay as it is. The nested Folder wrapper still closes before `Kml` is applied.

For tests, I want one that pins `GpsbabelLog` to its previous bytes for a small count, including a point past one minute. Another should write a log where a stale track file already exists and check that `WriteLog` removed it before the import. Error tests built on `TrackPlacemark` should assert the third and sixth line numbers. In the track writer test, the permission check now runs inside the table loop: each pre-existing file is set to 0604 and must keep that mode after `AppendTrackLines`.